The showcase program and the launch-probe programs each set up their GTK application the same way: they force the X11 backend, create a non-unique application, and install a SIGTERM handler that quits it. Because this is copied into each program, any change to how measured programs start has to be made in several places, and the copies can drift apart.

The showcase's seeded data is also too tame. Its bookmark and history titles are short enough that they do not show how the workbench handles very long titles.

Wanted: one shared startup used by all of these programs, and seed titles long enough to bring out truncation and layout behaviour.

Today the showcase's main parses its appearance and end arguments, then calls gdk_set_allowed_backends("x11"). It creates a Gtk::Application with Gio::APPLICATION_NON_UNIQUE and registers a g_unix_signal_add SIGTERM callback that quits the application and removes itself. The launch probe constructor repeats the same block almost word for word. That duplication is the real problem. Both kinds of program are driven and measured from outside, so they must start up and shut down in the same way. I'll pull the block into a small shared helper, measuredApplication, declared in MeasuredApplication.h and taking the application id. Both the showcase and LaunchProbe will call it. Then the glib-unix.h include is no longer needed in either file.

A per-program base class is another option, but the showcase isn't a probe and doesn't share LaunchProbe's timing arguments. A free function that returns the application handle is the narrowest shared piece. The helper has to keep exactly the current behaviour: the x11 backend, non-unique, and SIGTERM quitting the app. Otherwise the figures taken before and after won't be comparable. It also has to return something assignable to the existing `application` member and to the local `auto`. I still need to check that the build adds its source to every target that includes the header.

For the seed data, I'm lengthening the first bookmark title with a parenthetical about per-group data and next quarter's plan. I'm also reordering the visited history so the GitHub pull-request title comes last and grows by a clause about scaling and UI tests. V2EX drops out of that list. The showcase output should now show long titles being elided rather than overflowing. As a check, both programs should still exit cleanly on SIGTERM, and the showcase rendering should show the truncated long titles.